Every slope table's unapplied rows currently follow library template renames and keep those templates from being deleted on the library page, even in tables that do not use the library. Only the library-using slope table should do this.

Today SlopeTableModel::loadFromRoad clones the road's slope configuration for its side and then calls followLibrary on it. Every subclass therefore gets library tracking, not just the one that works with library templates. That coupling belongs in SlopeUseLibTableModel, so I strip the call from the base, leaving it to clone or reset only, and have the library subclass override loadFromRoad: it runs the base version, then calls followLibrary on its working copy. I need to check that loadFromRoad is virtual in SlopeTableModel and that the subclass can reach the configuration through workingCopy().

The catch is construction. The base constructor probably loads the configuration itself. While the base is being built, a virtual call still runs the base version, so the override does not run then. So the SlopeUseLibTableModel constructor also calls followLibrary once, after the base has loaded. With no road, the copy is an empty default configuration. A test should check that a freshly built library table and a reloaded one both follow a renamed template and block its deletion, and that a plain slope table does neither.